A fuzzer found a 147-byte interlaced PNG with width 0 and height 150,994,953 that makes the decoder loop over every row, even though the image holds no pixels. The decoder fix belongs elsewhere. The benchmark program should also time our decoder on that file, which is in the corpus at fuzz/corpus/png/empty-tall-interlaced.png, so that a return to per-row work shows up as a timing jump. libpng refuses the file, so there is nothing to compare against. The figure should show in the final summary as time per decode.

The benchmark registers one set of benchmarks per input: inflate and PNG, ours against zlib and libpng. A custom reporter collects their timings, and printSummary prints ratios computed from the collected CPU times. Every figure in it is a comparison. The fuzzer's file does not fit that pattern. It has no libpng counterpart, and it has no useful bytes-per-second figure because the output is empty. So I give it a benchmark of its own and a summary line of its own, not a place in the input list.

I read the file from HEMORUNE_SOURCE_DIR at startup, the same path the new unit test uses. It has to live until RunSpecifiedBenchmarks finishes, because the registered lambda captures it by reference. So I keep it as a local in main that outlives the run, and I register with a name constant that the summary can look up in timings. Reading byte by byte with fgetc is enough for 147 bytes.

If the file is missing, the benchmark must not time a decode that fails at once and report a meaningless tiny number. The same goes for a file that no longer decodes. So the benchmark decodes once before the loop and calls SkipWithError if the bytes are empty or pngToRgba returns nonzero. I assume a skipped benchmark never reaches the reporter's timings, which is worth checking in SummaryReporter. If that holds, the summary line simply doesn't appear, because printSummary prints only when the name is found. The unit is microseconds, since a decode should be tiny once the decoder exits early for empty images. The summary line multiplies the stored seconds by 1e6 and names the width and height, so readers know what the figure means.

In the loop I pass the error code to DoNotOptimize so the call can't be dropped. I don't set a byte count, because the output is empty. The header comment gets a short paragraph saying this figure has no reference and why. Correctness belongs to the unit test, not here. That test checks that the file is 147 bytes and decodes with error 0 to an empty image of the stated height. It also checks that the non-interlaced variant fails with error 91, and that every colour type at height 2^28 decodes to nothing. The benchmark only has to keep the cost visible.